When the user picks a folder to lock or unlock, the program checks it. Then, after the password dialog, it looks the folder up again by path. If the folder is swapped or changed while the dialog is open, the operation can act on something other than what was checked. The folder chosen at the click should be the one acted on, in both the Win32 and Qt front ends.

Today `LockDialog::RunEngineAndClose` calls `RunSelmorLock` with `main_.files()` and re-derives the folder from the text box through `ChosenFolderOf`. So the engine starts over from a path string that was validated earlier in `frmMain::ChooseFolder`, and the choice made there is thrown away. I want `frmMain` to keep the choice made when the folder was chosen, reachable through the file system it was opened with, until the click handler returns. The dialog then asks that held choice to lock or unlock with the typed password. Rebuilding from the path is the very gap I am closing, so the dialog should not do it. Both `frmMain` classes need the held choice stored as an optional member. They should emplace it during the choice, reset it when the choice is not taken, and reset it after the modal dialog in both click handlers. The test constructor should take the per-folder file source in place of a `FileSystem`.

The result now comes back as a message rather than as an optional failure. Success therefore means the message id matches the direction: `kLocked` when locking, `kUnlocked` otherwise. Any other message is shown to the user, and `lckAc` stays 0. Tests should pin three things: an operation acts on the held folder even if its path is replaced while the dialog is open; a wrong password leaves `lckAc` at 0 and shows the message; and the folder is released after cancel as well as after success.